The popup menu on a list cell offers every row command (copy, paste, carry up, carry down, clear, delete, insert) whether or not the row's list can take it. The items a row cannot take should show as disabled, so users don't pick an operation that can't run.

Today the popup command links have no server in the memory map, so nothing decides whether an item is enabled. MainController already has rowOperations_.IsEnabled, reachable through RowOperationEnabled, but that method takes a whole CellAccess, is not on CellAccessHost, and the program items only see the host. I'll add RowOperationEnabled(command, ListKind) as a virtual on CellAccessHost defaulting to false. I'll have MainController override it by kind, and update the existing test to pass access.kind.

The new ServePopupItem answers for the PopupCommands family. Links outside CL_PMenu_Copy..CL_PMenu_Insert return kNothing untouched. For row operations it takes the kind from access.row, since the request names the owner's row, and falls back to ListKind::None when there is no row. When RowOperationEnabled returns false for that kind, it sets kCommandDisabled in userFlags. Tests should check that an unsupported kind or a missing row gets the flag and that paste stays enabled after a copy.